The session selection hooks are process-wide function pointers. Tests have to set them and then remember to clear them, and nothing ties them to the sessions database. The selections should be given when the database is opened, live only while it is open, and let a module keep its own state.

Right now session_set_selection_hooks stores two free function pointers in atomics, g_selection_save and g_selection_restore. save_state_as and session_restore load them and call them when set. Their lifetime is independent of sessions_open and sessions_close. The menus test sets the hooks, keeps the restored domain in a global, and has to reset the hooks to null by hand at the end. If an assertion fails before that reset, later tests inherit the hooks. I want the selections to be an object whose lifetime is the database's.

So I'll drop the setter and its declaration from this header. Callers pass a SessionSelections interface, with virtual save and restore, into a Sessions RAII owner declared in the store header. save_state_as and session_restore then ask session_selections() for it. That returns null when none were given or no database is open. Restore still runs only when ctx.site is set.

The selections must outlive the owner. The fixtures change to hold Users and Sessions. A test should check that session_selections() returns the given object while the database is open and null after it closes, and that a domain saved on login comes back on `session resume`.